Some questions the program needs to ask don't fit a yes/no answer. Deciding what to do when the open file changes on disk is one likely case, since it needs several answers with their own labels. Today the dialog layer offers only yes/no, text prompts and the save-on-exit choice. We need a general question whose answers are buttons the caller names, and it must be scriptable in tests like the other dialogs.

The dialog service interface has `ask_yes_no`, `ask_text`, `information` and `save_choice`, but nothing that takes a list of button captions and reports which one was pressed. I'll declare a new virtual that takes a `QStringList` and returns the pressed index, or -1 when no listed button was clicked. I'll make it non-pure and give `DialogService` a default body built on `QMessageBox`. That way other implementations of the interface probably don't all have to change, while the scripted test dialogs override it to record each request and pop queued answers. The default follows the existing conventions: it elides the title and text with `elide_for_display` and `DISPLAY_MESSAGE_LIMIT`, and it uses plain-text format so file names can't be read as markup.

By contract the last button cancels. It gets `RejectRole`, becomes the escape button, and is also the default button, so pressing Enter does nothing destructive. Every other button gets `AcceptRole`. To map the clicked button back to an index I keep the pointers from `addButton` in a vector, which needs `<vector>` and `<QPushButton>`. Tests should check the recorded title, text and buttons, that the queued index is returned, and that an empty queue yields -1.